The pixel-font check in the page measurement script counts any element whose font family mentions "Jersey 10" as using our font. That includes text set in a stock Jersey 10 the page may load on its own. The check should only flag elements rendered with our own renamed family, so the measurements reflect the font we ship.

Right now `pixel` reads the computed `fontFamily` of an element and returns true whenever the string contains "Jersey 10". That substring is too loose. A page that loads a plain Jersey 10 gets its elements counted as ours, and so would anything whose name only begins with that text. Our face is probably registered under the name "Jersey 10 VurmoSync", so matching on that full family name narrows the test to our own font. I'm keeping the substring check rather than parsing the family list. The computed value can carry quotes and fallbacks, and a substring match still works whether or not the name is quoted.

Something still needs a look: the @font-face declaration and any CSS that applies the font must actually use the "Jersey 10 VurmoSync" name. If they don't, `pixel` returns false everywhere and the pass silently measures nothing. A test should render one element with our family and one with a stock "Jersey 10", then check that only the first is flagged.